The bench's WM_MOVING figure (d) cannot be trusted under Wine. A key pressed with SendInput is sometimes dropped, and then the "Alt held" run quietly measures the Alt-up path. The current check reads the async key state, but that does not show whether our snapping code actually saw Alt. I want the Alt-held and Alt-up runs proven to be what they claim, and when they are not, the goal should be reported as not measured rather than given a wrong ratio. I also want the create-goal target raised, and the reporting helpers made usable outside this file.

Today Moving() creates 999 captioned target windows, starts the window manager, creates and foregrounds a managed window, and then compares WM_MOVING cost with and without Alt. The Alt-held setup emplaces an AltDown and ANDs GetAsyncKeyState(VK_MENU) into a single flag. If that flag is false, the flag only changes the d2 row's label to "(Alt not held!)". The goal is still recorded from d[0] / d[1] as if the run were valid. The check is also indirect. The async key state can say Alt is down while the window manager's own view of the keyboard disagrees, and the reverse can happen too. Under Wine the keyboard state is read again from X when the pointer enters a window or the focus changes, and that can drop the synthesized Alt.

I want to test the behaviour itself, not the key state. I will send a probe rect of {3, 300, 103, 400} as WM_MOVING with WMSZ_LEFT. With Alt held it should snap to the work area's left edge, so left becomes 0. With Alt up it should stay put. I probe at the start and at the end of every run, in both setups. That tells me Alt counted as held through the whole run, not only at its start. The check is that heldProbes and upProbes each reach 2 * Repeats. This assumes Compare calls each setup's begin and end once per repeat, which I should confirm. It also assumes the work area's left edge is at 0 on the bench display. If either count falls short, I print how many probes agreed and record d-snap as missed with a "not-measured" label, then return without printing the d rows.

I also want fewer reasons for Alt to be dropped in the first place. I park the cursor at 1000, 740, where no bench window is placed, before Moving creates any window, so the pointer never crosses into one. After SetForegroundWindow I pump messages until GetFocus() returns the managed window, giving up after 200 tries of 10 ms each. Then I pump 500 ms more so the X events settle before Alt goes down. PumpFor dispatches with PeekMessage and sleeps 5 ms between passes until GetTickCount64 passes the deadline.

Goal needs a way to say what its number is. I add a measure label to the printed line, which the header should probably default to "ratio" so the existing calls read as before. Row, Goal and a new PrintGoals move out of the anonymous namespace and are declared in BenchReport.h, so a second source file can report through them. The goals vector stays file-local. I considered copying the helpers into that file instead, but that would split the goal list, and it has to print as one block at the end.

That other file supplies a scale measurement, called before Moving, and a child-process mode. main now takes argc/argv and, given "--hold N", returns HoldWindows(N) before registering any classes. That entry point and MeasureScale still need a look in their own file. The c-create target rises from 0.80 to 0.90, matching d-snap.

The run itself is the check. A good run prints d1 and d2 with "probes snapped" and a real ratio. A run where Alt was lost must print the probe counts and "goal d-snap not-measured … missed" and never a ratio. Since 0 is below the 0.90 target, the not-measured case always shows as missed. I should also confirm that the default measure label keeps the other goal lines readable.